The command-line batch and print runs give an incomplete account of what happened. A record that zint refuses still counts as written, even though no picture reaches the disk. EAN-13 data that silently turns the rest of a run into CODE-128 is never mentioned. A printer failure reported only in the run's summary can end with the wrong exit status. The closing summary does not say how the run ended or what its first problem was. The usage texts and exit-status descriptions should match what the runs now really do. Scripts and operators rely on these counts, messages and codes.

Today `CliBatchHost::reflect` adds to `written` whenever a record's outcome is `Done` and the run has not been stopped. A record that zint refused also ends as `Done`, so it is counted as written and nothing on standard error says no picture was made. The only per-record complaint is the `composed.encodeFailed` branch. It joins `errorLine` with the library message. When the composer falls back from EAN-13 to CODE-128, the rest of the run quietly changes code type and the user never hears of it.

In `reflect` I will count a record as written only when it is `Done` and `zintRefusal` is empty. A zint refusal gets its own line naming the record and the reason, with "no picture written". I make the encoder-failure branch an `else if` behind it, so one record never produces two competing explanations. The CODE-128 fallback gets a separate, independent line, because it is a change to the run rather than a refusal, and the record still produces a picture. The usage text for exit status 1 then has to say that EAN-13 data which turned the run into CODE-128 counts. It also has to say that every label is still written except the ones zint refused. The batch code on the other side probably records the switch as a problem of the record that caused it, so it shows up in the summary too.

`exitCodeForRun` decides between `kPrintFailed`, `kBadArguments` and `kWriteFailed` from the host's own flags. A printer failure that the run only notes in `summary.printerFailed` therefore falls through to the write-failed code. I will let either flag pick `kPrintFailed`. The end-of-run question the window asks, which probably offers to open the output folder, means nothing in a terminal. So `CliBatchHost` gets its own `allDone` that ignores the question and the folder and just says the statement as a plain message.

For the closing line I want a function that turns a `BatchRun::Summary` into text, instead of scattering the wording across call sites. `Completed` adds nothing and `Cancelled` reads "interrupted". `BadName` states the forbidden characters. Every other early end reads "stopped", followed by the record when `stoppedAt` is non-negative and by the run's own message when there is one. The edge cases are in that message. It may begin with the window's generic failure line plus a newline, which I strip. It may span several lines, so I join them with " — " to keep one line. After that comes the problem count, with singular or plural wording ("it is" against "the first"), and the first problem's record, numbered from 1, its quoted name and its reason. An empty result reads "no problems".

The usage texts also need to catch up with the batch code's behaviour. Exit 3 now promises that nothing behind the failed picture is written. The print help explains that column 4's copies are a whole number from 0 up, and that anything else means one copy. It also says Ctrl-C is honoured between copies of a workbook row, and that a run which reaches its end sends its last strip or sheet. I still need to check that these claims hold in the record loop.

Tests should pin down several things. A zint-refused record is not counted, prints its line and gives exit 1. A `printerFailed` summary maps to the print-failed code. For the summary text, check each end kind, a missing `stoppedAt`, the stripping of the generic prefix and the replacement of newlines, the singular and plural problem forms, and the "no problems" case.